The CLI's commands do not name their exit codes in one consistent way. The project subcommands (create, list, show, metadata) report success with the C library's generic success macro, and the setup, rules-context and loop-status commands do the same. Success exits should use the CLI's own shared exit-code vocabulary, so every command speaks the same language about how it ended. The change must not alter any exit status a user or script sees, nor any printed output or JSON. Scripts and hooks rely on exit 0 for the quiet and empty-JSON cases.

Every success path in the project command file currently ends with `return EXIT_SUCCESS`. That covers the end of `create`, and the early returns in `list_cmd` when there is no API key or the fetch fails in JSON mode. It also covers the empty-projects info message, the table print, `show` when no project is linked, the panel print, and all the JSON and panel exits of `metadata`. The other command files do the same: setup's `run_setup`, `doctor`, `hooks_cmd`, `project_cmd` and `auth_cmd`, the many early bail-outs in `context_body`, and the status and gate bodies. The exit convention is therefore borrowed from `<cstdlib>` rather than owned by the CLI layer that dispatches these handlers.

I want all of these to return `cli::EXIT_OK`. The point is that a command's success code is a CLI-level concept, defined once next to `cli::Context` and `cli::echo`, instead of a libc macro sprinkled through each handler. The constant has to be 0. Scripts, CI and agent hooks read these exits, and the hook paths in `context_body` and the status hook deliberately exit successfully when there is nothing to inject. Any other value would turn those silent no-ops into visible failures.

I considered a central translation, where handlers return a bool or an enum and the dispatcher maps it to a process code. That would touch every signature and every `guarded` lambda, and the handlers already return `int` cleanly. A named constant keeps the handlers as they are and only changes the spelling. I am not touching the `EXIT_FAILURE` returns in `list_cmd` and `metadata` in this pass. Whether failures get their own named codes is a separate decision, and folding it in here would mix a rename with a possible behaviour change.

Several cases need care so the rename stays purely mechanical. In JSON mode, `list_cmd` emits an empty `ProjectListData` and exits successfully, both with no key and when the fetch fails. `metadata` emits an empty `ProjectMetadataData` when nothing is linked, and `linked_only` when the key is missing or the fetch fails, all with success. `show` with no linked project prints an info line and succeeds. Each of these must keep exiting 0 with the same output. Inside `guarded` in setup, the lambda's return value flows through whatever `guarded` does, so `cli::EXIT_OK` has to be the same type and value as before.

Other edits sit alongside this work. The health check status enum's enumerators move to lowercase (`pass`, `fail`, `warn`), so `status_cell` has to match the new names. The loop status file folds its hook preamble into a shared `hook_common::bound_hook_run` and drops its local `text_of` helper in favour of `base::text_form`. I should check that nothing else in the project file still uses `EXIT_SUCCESS`, and whether the `<cstdlib>` include is still needed there, since `EXIT_FAILURE` remains.

Tests should pin the exit status rather than the spelling. `project list --json` with no API key should print an empty project list and exit 0. `project metadata --json` with no linked project should emit the empty metadata shape and exit 0. `project show` outside a linked repo should exit 0. The non-JSON no-key cases should still exit non-zero. For the hooks, a rules-context call with an unknown phase, or with no payload on a tool-call phase, should exit 0 and print nothing, so agents never see a spurious failure.